At a dedicated host, a newcomer that logs in while nobody holds the host rights is first told "CMD_hostrights+0". Straight after its own player info it hears a second message naming itself. It should be told the eventual holder once, before its player info, so its window doesn't flicker.

Today logIn calls rights_.tell(sender_) for a new player. That reports the current holder, which at a dedicated host with no seated holder is 0. Only later does announceIfPassed notice the rights have moved to the newcomer, and it broadcasts "CMD_hostrights+1" to everyone, the newcomer included. Ann's window therefore gets two rights messages around her log-in. I'll add a welcome(slot) to RightsAnnouncer that tells the newcomer who will hold the rights once it is in: the current holder, or itself if it sits in a seat and nobody holds them. I'm not reordering the calls in logIn, because the newcomer has to hear the rights before its own player info.

I'll track the welcomed slot in a welcomed_ member. That way announceIfPassed can still tell every other connection and skip only the newcomer, who already knows. The case where someone already holds the rights should be unchanged: Cid still sees "CMD_hostrights+1". The test should pin down that slot 1 gets "CMD_sendlogininfo+1", "CMD_hostrights+1" and then its newplayerinfo. It should also check that exactly one hostrights message reaches slot 1. I still need to look at whether welcomed_ is cleared after each event.